Deeply nested expressions are refused inconsistently. The COBOL grammar caps nesting with its own thread-local counter and reports an ordinary syntax error at some parenthesis inside the run. The C grammar has no such guard in its universe. Deep text should be refused as nesting too deeply, with one distinct error, before the host's stack runs out. The limit should be the same depth of syntax tree the parser is allowed to build.

Right now the COBOL grammar file keeps its own NestingLevel class, a thread_local counter and a MaxNesting of 256. Both Statement and Expression take a level. Past the cap they call failSyntax, so a run of 100000 parentheses comes out as "syntax@" somewhere around the 200–300th character. The cap also doesn't match the tree: Statement counts a level even when it only wraps an Expression. It isn't tied to the depth check that node creation now does against maxExpressionDepth either. I want the guard to live in the shared universe class, so every grammar gets it and the state is per parse, not per thread. Each level the recursion enters should build a node around what it reads, so the rule recursion never goes deeper than the tree. The limit can then be maxExpressionDepth itself.

The universe gets a nesting count and a tooDeep flag. NestingLevel takes the universe, and a refused entry sets tooDeep instead of registering a syntax error. Callers just return false. nestsTooDeeply() reports the flag, and conclude turns a rejected, too-deep outcome into the TooDeep exception. In COBOL, the level moves from Statement into the COMPUTE branch only. Tests should check that maxExpressionDepth−1 parentheses still parse and one more gives code9. The 100000-deep case should give code9 as well, and a following "(A)" should parse again to show the state resets per parse.